String library calls are slower than they need to be. Every call deep-copies any argument that has parts of its own, even though String functions never change their arguments, and every numeric result is freshly allocated. The String functions should stop paying for this while behaving exactly as before.

Today a String function such as IndexOf or Length builds its result with SetResult(Value::CreateNumericFromInt64(...)), so every call allocates a new value. Any argument that is not a plain scalar goes through a deep clone before Execute sees it. The String functions only read texts and numbers, so both costs buy them nothing.

The template now provides OnlyReadsArguments, which makes the template hand over shared arguments with no copy. It also provides SetNumericResult, which overwrites the previous result when the call holds the only reference to it and the value has the same kind and is a plain scalar. In StringFunction I override OnlyReadsArguments to return true, which covers every function in the namespace in one place instead of each class separately. In IndexOf and Length I switch to SetNumericResult. I keep IndexOf's -1 for not found and Length's input.size() as they are.

The risk is a String function that does modify an argument. Probably none does, but I need to check each one. Tests should pin down that repeated calls give correct fresh numbers, and that a result the script still holds is never overwritten.